DoneSignal's public interface carries a test-only accessor, delayed_starts(), that production callers have no use for. I want it gone from the public surface while tests can still check that the setup wizard's delayed end starts at most once. The delayed-end thread should also be started through the project's shared helper rather than as a bare detached thread.

Right now DoneSignal::State keeps an int delayed_starts, which give_after checks and sets to 1 under the mutex, and delayed_starts() is public, with a comment saying it exists for the tests. Because the value is only ever 0 or 1, I'm replacing it with a bool delayed_started. I'm also dropping the public method. Tests can still reach the flag through a friend class, testing::DoneSignalProbe, which I forward-declare in the header. The probe's delayed_starts can turn the bool back into 0 or 1, so the existing assertions in the server tests keep their meaning. I prefer a friend probe to keeping the accessor and marking it "for tests", because that keeps the class's public API limited to what callers actually use.

While I'm working in give_after, I'll swap the raw std::thread(...).detach() for run_on_own_thread. I'll pass it a label describing the wizard's delayed end. The lambda body stays as it is: sleep, set given, notify. I need to write the probe header and update the test includes, and I'll also fix the config.h include path there. The tests should pin two things. Two saves lead to exactly one delayed start. Rejected or malformed requests lead to none.